The shell has no way to align a whole radio in one pass. A technician has to open each tuning procedure the bench can measure, one at a time, and has no single report of the values before and after. The File menu should offer an "Align Radio..." command that runs every measurable procedure against the bench and reports before and after. It should be available once the radio has been read and no other screen holds the port. Program All should be unavailable while an alignment is changing the values.

The command table pairs each File menu entry with an enabler over ShellState. Read Radio needs noScreenOpen. Program All and Compare with Archive need only dataPresent. Compare with Radio uses dataPresentNoScreenOpen because reading the radio needs the port, and an open screen holds it. An alignment has the same port constraint, but what it depends on is the radio read rather than data that is merely present, since data loaded from an archive would not do. So its enabler should be s.radioRead combined with noScreenOpen, and the menu entry should point at a new cmAlignRadio handler on the MDI client, with a new command id.

Program All raises a separate problem. Today it is enabled whenever data is present. That includes the time while the alignment window is open and rewriting softpot values, and programming then would write values that are still in flux. I want Program All to stay available while other screens are open, so I only exclude the case where openScreenCode is screenCode::AlignRadio, rather than using noScreenOpen. This assumes the alignment window sets the open screen code through the openScreenCode pointer it receives. That still needs a check in the window itself.

Outside this table, the client handler builds the alignment window's services and brings an existing alignment window to the front instead of opening a second one. printReport gains a beforeShown flag so that the report opens with the Before column. This file also needs to include TAlignWindow.h. Tests should check three things: Align Radio is disabled before any radio read and while a screen is open, it is enabled after a read, and Program All is disabled only while the alignment screen is the open one.